On sundial walls very close to the equator, declination lines stop short of the horizon. Their last lit stretch, where the line's two branches meet just below the horizon, is missing. The dial should show the whole line that is lit, so these near-equator walls should draw it.

In layCurve, each end named by sweepEnds is probed by sampling on both sides at offsets that start at a millionth of the step and grow by tens up to the thousandth. Only at the first offset does the code also sample the end itself and treat it as where the line stops. Next to the equator, a declination line's branches can meet below the horizon. Two named ends can then lie closer together than that first millionth. The only stretch the curve has sits between them, so the first probe steps past it, sees no point, and the lit stretch is lost. I don't want to shrink the first offset for every end, because that changes behaviour on all the other walls. Instead, when another named end is nearer than twice the first offset, I insert a second probe at half the distance to it. I also change the end-sampling test from equality with the first offset to "at most first", so the halfway probe counts as a near probe too.

The tests should pin down walls at latitude 0.01: a vertical M_CILINDRICI with the line drawn, and a mnuCircp at −120 on the other branch. Both rows use default counts, and they probably should cover the stretch up to the horizon. The existing rows must still pass unchanged. I still need to check that the extra RoundBudget payment stays within budget.